Every value edit applied to a loaded Lua document re-parses the whole text afterwards, including re-indexing every block word. On large scripts with many edits this makes each edit cost as much as a fresh load. Edits should update only the statement they touch, as long as the resulting tree, the statement order and the first-key-wins lookups are exactly what a full parse would produce. When that cannot be guaranteed, for example after raw text replacement, a full parse should still happen.

Today applyEdit reserialises the edited node and its ancestors, calls rewriteStatement on the top-level statement, optionally writes, and then always calls parse(). A full parse clears and rebuilds statements_ and statementsByKey_ and scans the whole text for block words. The text before the edited statement has not changed, and usually the text after it has only shifted. So the plan is to re-gather just the rewritten statement and keep the later nodes. That only works if the parse restarts at the statement's old startPos in the same continuing_ state. It must also end at the new statement's LF, produce exactly one node and leave no bracket open. If any of those fails, I fall back to parse().

For that to hold, the rewrite needs a fixed start and a known end. rewriteStatement currently moves start forward past blanks when the statement follows an "end" on the same line. That leaves the new text starting somewhere other than the old startPos. Instead I replace from startPos itself and insert one space only when a word character would otherwise touch the statement's first character, which still keeps it from being glued to the "end". rewriteStatement then returns the index of its closing LF. applyEdit finds the statement's index in statements_ before the rewrite. If the statement is not found, the index equals the size, and reparseRewritten has to reject it.

replaceText changes text_ without touching the tree, so it must mark the tree as out of date, and the next edit after it then does a full parse. Tests should compare a complete snapshot of the tree after an edit, covering positions, depths, children and which duplicate key wins lookups, with the snapshot from a fresh full parse. Cases to cover are edits that grow or shrink a value, a statement that follows "end" on the same line, duplicate keys, and edits made after replaceText.